The setup controller carries all the once-ever bookkeeping for the custom scripts notice: reading and writing the "already shown" flag, warning when it cannot be saved, finding the user scripts folder and opening the dialog. The notice should own that behaviour itself, so the controller only records that a notice is on screen. Users should see no difference: the notice still appears at most once, ever.

Today shouldShowCustomScriptsAlert in GestureSetupController does several things. It checks shownCustomScriptsAlertKey in UserDefaults, sets it before showing anything, and calls synchronize, logging a warning through setupStore if the write fails. It then builds the folder path from LaunchableCatalogue::userScriptsFolder, creates the CustomScriptsNotice, connects finished to finishShowingCustomScriptsAlert and opens it. None of that needs the controller except the m_showingCustomScriptsAlert flag. I'll give CustomScriptsNotice a static entry point that takes the storage and the setup window. It returns nullptr if the notice was already shown; otherwise it opens the notice and returns it. The controller sets its flag and clears it in a lambda on finished, so finishShowingCustomScriptsAlert can go.

The key constant moves onto CustomScriptsNotice, and the test that presets the flag must use it there. Its string has to stay "shownCustomScriptsAlert" so flags already stored still count. The flag is still written before the dialog opens, so a failed synchronize only risks one repeat showing. The notice needs its own logging category. I'll name it "scriblo.setup.store", probably the same name setupStore uses, which still needs a check, so existing log filters keep working. A test should check three things: a second call returns nullptr, the flag is set after the first call, and the controller's showing flag clears when the notice finishes.